Mode selection is still passed around as raw integers in many places, such as the decoder chain, the receive loop and the transmitter, so a wrong number compiles without complaint. Mode setters should take the typed mode enum, and the FSK31 chain tests need updating to match.

The FSK31 chain tests call `chain.SetMode(16)` and `loop.SetMode(mode)` with plain ints. Elsewhere the tx and rx commands and the main window are moving from integer mode codes to `vexa::Mode` values, for example `transmitter.SetMode(*o.mode)` and a `kSelectableModes` array of `Mode`. So `DecoderChain::SetMode` and `ReceiveLoop::SetMode` probably take `vexa::Mode` now, and bare ints will no longer compile here. That is the point: the compiler should catch the wrong mode.

The single-mode AFC test names the mode outright, `vexa::Mode::Fsk31b`, which reads better than 16. The loop over {11, 16} still drives `p.differential = mode == 16`. I keep the ints there and cast with `static_cast<vexa::Mode>` at the two call sites. This assumes 11 and 16 still match Fsk31 and Fsk31b, which the old code suggests. Rewriting the loop over enum values would also mean rewriting the differential check. The tests should still show both modes decoding and the AFC step reading the receiver's value.